The processor class has grown into a grab-bag. It holds separate members for every transport switch parameter: return-to-zero, fast-forward, rewind, the three go-to-locator switches, four record-enable switches and four auto-fader switches. It also has its own helper for notifying UI listeners and raw pointers to the delay values. Each new feature adds more loose members and more ID-matching code in parameter creation. I want these grouped into cohesive pieces so the processor is easier to read and extend. Getters, listener callbacks and parameter behaviour must stay exactly as they are.

Today the processor keeps one member per switch parameter. These are returnToZeroParameter, fastForwardParameter, rewindParameter, a goToLocatorParameters array, a recordEnableParameters array and an autoFaderParameters array. createParameters fills them with an if/else chain on the parameter ID. That chain clamps locator indices into 0..2 and record-enable indices into 0..3 using the trailing integer of the ID. The auto-faders are then looked up in a separate loop over tracks 1 to 4. UI notifications all go through a callUIListeners helper that takes a lambda. Most methods in this file that change page or arming state use it: the overlay, modal, dismiss, virtual keyboard, record-enable and monitoring paths.

The problem is cohesion more than behaviour. Knowledge of which raw parameter is which switch is spread across the creation code, parameterValueChanged and the getters. So I am moving that knowledge into a single switches object, declared in SwitchParameters.h. It takes each raw parameter, finds the auto-faders, and exposes returnToZero, fastForward, rewind, goToLocator, recordEnable and autoFader as plain members. I prefer that to a map keyed by ID because the call sites index arrays directly and compare by parameter index. Keeping arrays keeps those lookups trivial.

For UI notifications I am replacing the bespoke callUIListeners with a listener list member, uiListeners, whose call method takes the same lambda. The patch-loading listeners are already notified as patchLoadingListeners.call in the new clip editor hooks. Using one pattern for both is cleaner than keeping a private wrapper. Every call site here keeps its lambda and its condition; only the receiver changes. setRecordEnabled still notifies after the change gesture ends and before transport.setAnyTrackArmed. recordEnabledChanged still returns early while armingFromFrontPanel is set.

The getters must keep their bounds. getGoToLocatorParameter checks index < switches.goToLocator.size() and otherwise returns nullptr. The record-enable and auto-fader getters check isTrackNumber and then index with track - 1. isAnyAutoFaderOn still skips null entries and compares the converted value against 0.5. The checks in parameterValueChanged need the same care. It subtracts indexOf of the first locator or record-enable entry, and that entry may be null, so the null guard and the ranges k < 3 and r < 4 must move over intact. Whatever the switches object does in take has to reproduce the old clamping, or a malformed trailing number could write outside the arrays.

Other places must change alongside this. The header loses the individual pointer members and gains the switches member and include. The inline getters for return-to-zero, fast-forward and rewind now read from switches. The MIDI-learn and clip editor files switch to uiListeners.call as well. The delay raw values go behind effects.attach. I'll also grep for any leftover callUIListeners or old member names so nothing still refers to them.

A test should confirm that after createParameters each getter returns the same parameter as its ID lookup. That covers the three locators, all four tracks, out-of-range tracks and locator index 3, which should give nullptr. Toggling a record-enable parameter should raise recordEnableChanged exactly once. Toggling one while armingFromFrontPanel is set should not raise it. Opening and closing an overlay page should fire uiStateChanged only when the page state actually changes. isAnyAutoFaderOn should flip when a single auto-fader crosses 0.5.